When the app starts, shop deck folders are read several at a time. Reading a deck also stores its first card back and table cloth as that product's defaults if none is chosen yet, so that storing now happens from several threads at once. If two shop folders hold the same product, the defaults come from whichever copy finishes reading first, not from the first folder. The registry already picks the first folder as the product's deck. The defaults should follow folder order too, every launch, so users see the back and cloth of the deck actually in use.

Today `build` gathers the bundled, shop and user folders into one list. It hands that list to a local `readAtOnce` helper, which runs a reader for every index on a few `std::thread`s and returns the answers in index order. Folders before `firstUserFolder` go through `loadTarotDeck`, the rest through `readUserDeckFolder`. The answers come back ordered, so deck registration is deterministic. But `loadTarotDeck` does more than read: it keeps the deck's first card back and table cloth as the product's defaults when none is set. That write happens inside the worker threads, in completion order. With two folders for one product, the copy that finishes first claims the defaults, and preferences are written from several threads at once.

I want to keep the parallel read, because it is where launch time goes: each deck compiles its SQLite schema and statements on its own connection. What has to move is the side effect. I'll add a private static `readTarotDeck` that does everything `loadTarotDeck` does except touch settings. Then `loadTarotDeck` becomes a read followed by setting the defaults, and its header comment should say so plainly. In `build`, the threads call only `readTarotDeck` (and `readUserDeckFolder`). After the answers are back in folder order, the defaults are applied on the calling thread, so the first folder for a product always wins.

The other route would be to lock around the preference writes inside `loadTarotDeck`. That stops the simultaneous writes but keeps the winner tied to thread timing, so it does not fix the ordering. I'm also replacing `readAtOnce` with the shared concurrent-map helper from the foundation layer, with a local `decksPerThread` of 4 deciding how many helpers to use. That removes the hand-rolled atomic counter and the thread includes. I still need to check whether `readUserDeckFolder` reaches `loadTarotDeck` internally. If it does, it needs the same split, or its defaults race in the same way. Other callers of `loadTarotDeck`, such as installing a single deck, keep the old behaviour because they run one deck at a time.

There are edge cases to respect. A product whose defaults are already set must stay untouched. A deck with no backs or cloths, which `readAdornments` treats as fine, must set nothing. A folder that yields no deck must be skipped before defaults are applied. Defaults should probably be applied only for the deck that is actually registered for the product, which matches the existing first-folder rule.

The test has to force the bad ordering instead of hoping for it. I'll create a dozen ordinary shop folders so several threads run. Then I'll add two folders for one product: "a.first" with back "Plain" and cloth "Velvet", padded with tens of thousands of extra card backs so it reads slowly, and "z.later" with "Stars" and "Linen". The test should check that the product resolves to the "a.first" directory and that the stored card back and table cloth are "Plain" and "Velvet".